When the blend runs without a selection but with several threads, the block height drops to 128 rows instead of 256. That shorter block should only apply when stage A runs ahead on several threads. Without stage A, blocks should again start from the longer base so the sums restart less often.

Today block_rows is height capped by the larger of 8 * smooth_radius and a base of 128 when threads > 1 or 256 otherwise. The short base exists so that threads working behind stage A finish together. It is applied whether or not there is a selection, so the no-selection path on many threads starts from 128 as well. That path then gets clamped again to max(32, ceil(height / (4 * threads))), which already gives each thread a few blocks. Starting from 128 there only adds extra restarts of the running sums.

I'll make the 128 base depend on selection && threads > 1, keep everything else the same, and update the comment to give both reasons. Edge cases: a single thread still uses 256. A large smooth_radius still raises the block through 8 * smooth_radius. Height still caps the result, and a band height that is asked for presumably still overrides it. A test should check block_rows for no selection with several threads: it should be the later clamp applied to 256, not to 128. It should also check that the selection-with-threads case stays at 128.